The watchdog header mixes naming styles. The Options fields are in PascalCase (Services, Run, Now, MaxRestarts, Window, Timeout, OnEvent, StateFile, OnWriteError), yet `files` in the same struct is lowercase. The free logging helper and the private helpers use lowerCamel. Other option structs in the daemon are moving to snake_case fields and PascalCase functions. The watchdog should follow that convention so that callers building its Options look like callers of the other components. The clock field should also be named for what it holds rather than "Now". Behaviour must not change.

Today Watchdog::Options declares services, runner, clock, limits, callbacks and the state file path as PascalCase members, and `files` is already lowercase. The free function onWatchdogEvent and the private helpers checkService, encodeRestartsLocked, loadRestarts and saveRestarts are lowerCamel, while the public methods CheckOnce, Loop, Reasons and Snapshot are PascalCase. Nothing is broken. The interface is just inconsistent with itself and with the rest of the daemon, where option structs such as the setup and netdiag ones are also getting snake_case fields. I am doing a pure rename: member fields become snake_case, and functions, whether free, public or private, become PascalCase.

The one rename that goes beyond casing is Now becoming `clock`. The field is a Clock pointer, not a time, and the implementation already binds it to a local named `clock`, so the new name matches its use. I am leaving Service's own fields (Name, Check, Fix) alone here. Renaming them would widen the change into the service table and every test that builds services, and they probably deserve a separate pass. The comments in the header refer to fields by name: the event list note, the class comment about max_restarts, window and state_file, and the thread-safety note about on_event. Those comments have to follow the new names, or they will point at fields that no longer exist.

Designated initializers make this rename loud, which helps. Every caller that builds Options by field name stops compiling until it is updated. That covers the daemon's StartHealth, which sets services, on_event, state_file and on_write_error and calls OnWatchdogEvent, and the test fixture, which also sets clock and timeout. The field order stays the same, so the initializers stay in declaration order. In the implementation file, CheckOnce, CheckService and Reasons read opt_.services, opt_.run, opt_.clock, opt_.timeout, opt_.window, opt_.max_restarts and opt_.on_event. The constructor calls LoadRestarts, and CheckService calls EncodeRestartsLocked and SaveRestarts. Any other code that probably touches the remaining fields still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the restart limit within the window, state-file persistence and write-error reporting, the order of events, and the exact log line OnWatchdogEvent writes for "gave_up". They only need the renamed fields and function, and passing unchanged otherwise is the evidence that the rename is purely mechanical.